Right now a group's context menu offers only an "Add" submenu of named device templates. An operator with a camera from some other maker has no clear way to add it. The submenu should be titled "Add Camera..." and should start with generic camera choices: JPEG/MJPEG over HTTP, RTSP (H.264 / H.265) and HTTPS. The named templates should follow. That way any IP camera can be added from the tree.

Today the group menu's second item is a submenu called "Add". It holds only the template commands 20000–20013, with separators at 20003 and 20011. This test pins that layout, with "Web Image" at index 12. There is nothing for a camera that matches none of the named models, so a generic IP camera can't be added straight from a group. I'll put three generic commands (20100–20102) first, then a separator, then the existing templates unchanged, and rename the submenu "Add &Camera...". Keeping the templates after the generic entries, instead of mixing them in, leaves their ids and relative order as they are.

The tree-ops side has to build the menu from one list, so the File menu and the group menu show the same items. FindTemplate has to resolve the new ids as well. The generic cameras should probably get the stream delay, not the snapshot delay, because they are watched live. Any check for "is this a template command" must now include the new range. In the test, the group menu still has 8 items and the other group ids are untouched. The submenu id list gains the generic prefix and separator, which moves "Web Image" to index 16. Index 1 should read "IP camera (RTSP, H.264 / H.265)", which checks that the labels come through.